The station programs give no machine-readable picture of how they are doing. The tracker only shows a one-time message when a station file cannot be written, and never says how many writes have failed. Both the tracker and the scheduler should report their health, including file-write failures, so that someone outside can watch the station.

Today TrackerState keeps a std::set of unwritable file names. reportWrite manages that set by hand: it adds a file and shows "Could not write …" the first time a write fails, and it removes the file and shows "written again" once a write succeeds. Repeated failures of a file already in the set leave no trace. The scheduler is about to track unwritable status files too, so I want this once-until-recovered bookkeeping in one shared piece, an UnwritableFiles type in console/unwritable_files.hpp. Its report() hands back the message to show, or an empty string. That way both programs word and time their reports the same way, and the set does not get copied a second time.

I am also adding a plain fileWriteFailures counter to TrackerState. It goes up on every failed write, including repeats that raise no message, so the status output can show it. With the set gone, the <set> include goes too. A test should pin down three things: only the first failure of a file gives a message, a success after a failure gives one, and the counter grows on every failure.